The application ID "app.tolvu.Tolvu" is typed out separately in several places: the themed icon lookup, the PNG file next to the program data, and the desktop file name. If one copy changes or gets a typo and the others don't, the window stops matching its launcher or icon. These places should share one definition.

Right now ProgramIcon asks the theme for an icon called "app.tolvu.Tolvu". If the theme has none, it falls back to DataPath() + "Images/app.tolvu.Tolvu.png". RunTolvu separately passes the same literal to QGuiApplication::setDesktopFileName so the desktop can match our windows to the installed launcher. These are three copies of one identifier with nothing tying them together. I'll put it in a single file-scope constexpr char array and say in a comment that it names both the desktop file and the icon.

A plain char array works for both uses. QLatin1String wraps it for the Qt calls, and it concatenates directly onto the std::string path before ".png". A QString constant would need converting back for the std::string path, which is why I prefer the char array. The behaviour should not change. A test, or a quick check, should confirm that the desktop file name is still "app.tolvu.Tolvu" and that the fallback path still ends in "Images/app.tolvu.Tolvu.png".